The calculator and the peseta–euro converter rebind Esc, "+" and "/" as an amount page has them when they close, whatever the field had before. The operator keys are always unbound. A field that had different bindings, or none, loses them after the tools close. The tools should hand every key they took over back exactly as they found it.

Today CloseTool binds Esc to F_ESCAPE and calls BindAmountKeys. Calculator::Close also unbinds '-', '*' and '%'. That hardcodes the amount page's layout, so opening a tool from any other field leaves the keys wrong. F_LOCA already saves and restores Esc by hand: it reads Binding, copies the handler or keeps an empty one, then either rebinds or unbinds. I want that pattern as a small class next to BindAmountKeys. It snapshots a list of keys from the Console at construction, and Restore puts each one back. I don't want to copy it into each tool. The key list comes from a span, with an initializer_list overload so call sites can write {kEsc}.

An empty handler stands for "unbound". In F_LOCA's removed branch an empty handler meant Unbind, but my Restore always calls Bind, even with an empty handler. So I still need to check that Console::Bind with an empty KeyHandler really unbinds the key, or else make Restore branch the way F_LOCA did. The snapshot has to happen before Open rebinds the keys, so keys_ goes in the constructor's initializer list. The calculator saves kOperatorKeys, and I still need to confirm that this list covers Esc, "+" and "/" as well. The converter saves Esc, '+' and '/'. Tests should open each tool from a field with custom bindings and from one with no bindings, and check that every key comes back as it was.